Converting a large file to ADES PSV builds the whole output in a private string and returns it only at the end. Callers cannot direct the output elsewhere and cannot see progress while rows are written. The PSV writer should report each written observation and write into a destination the caller provides, as the XML and OBS80 writers are being changed to do, while existing string-returning callers keep working.

Right now write_ades_psv creates a local std::string, reserves 256 plus 128 bytes per observation, appends the version line, the header, the column row and one row per observation, and returns the string. Nothing outside can watch it run. The conversion path is moving to write_document with a TextOutput, and the XML and OBS80 writers are getting the same treatment. So I am adding an overload that takes a TextOutput&, writes into output.text(), passes the size estimate to output.expect() rather than calling reserve directly, and calls output.record_done() once after each observation row.

I keep the string-returning signature as a thin wrapper. It writes into a StringOutput and returns take() on the moved output, so current callers and tests stay as they are. Header and column rows produce no record_done, only observations do. A test should check that the wrapper's text is byte-identical to the previous output. It should also check that record_done fires exactly observations.size() times, and never for an empty document.